The quote window tests never open the two dialogs a user reaches from the rating screen's Edit menu: Accessorial Charges and FAK. A regression that leaves either one blank, mislabelled or never shown would go unnoticed. I want a test that opens each dialog the way a user does, checks that the sample's accessorial rows carry their captions, and confirms both windows actually appear in order. It should also save a picture of each window when FRELANE_QUOTE_SCREENSHOT_DIR is set, as the existing quote test already does, so the dialogs can be reviewed by eye.

The existing quote window tests drive the rating screen and grab the main window. The dialogs behind mnuEditAccessorialCharges and mnuEditFAK are never touched. Clicking those menu items through their on.Click() handlers is the path a user takes. Those dialogs are probably shown modally, so the click likely does not return until the window is closed. A test that simply clicks and then inspects would block. The forms could be shown directly instead, but that would skip the menu wiring, which is part of what I want covered.

So I start a QTimer before the clicks, firing every 30 ms. On each tick it asks host_.WindowOf for the frmAccessorialCharges and frmFAK windows. Where one is visible, it waits 50 ms so the window paints, and records form->Name() in a vector. If the screenshot directory variable is set, it saves a grab named after the form. Then it clicks a closing button through host_.WidgetOf and returns, handling one window per tick. For the accessorial dialog I close with btnOK. For FAK I use btnIgnore, which probably leaves the mapping untouched so later tests are not affected; that is worth confirming. A tick with no visible window does nothing. The file needs the frm_fak.h header and vector.

After the accessorial dialog closes, the test checks two captions, chkAccessorialCharge(8) as "Hazardous Handling" and lblAccessorialType(6) as "$/Pallet". Those tie the rows to the sample program's data. After the FAK click, the vector must equal exactly frmAccessorialCharges then frmFAK. That pins down that both windows appeared, in that order, and each only once. Separately, the rating screen's ShowRows only ever turns lblAccessorialChargeLabel on, so once kAccessorialPromptOffered is switched off the label stays up with an empty amount. I am setting its visibility straight from the setting and adding an expectation to the charge display test that it is hidden.